The lab tool views each build their side panel on the well colour by hand: a fixed width, a vertical column, margins and spacing. The vectorscope repeats the same five lines as the loudness history and the wave editor. That copy should go so every side panel is built alike, and a fix made in one place reaches them all.

Today VectorscopeView makes a TokenBand with td::ColorToken::well, fixes its width to kPanelWidth, puts a QVBoxLayout in it, and sets the margins from td::metrics::pad and the spacing to 12. Then it fills that layout with its readouts. The loudness history view does the same with spacing 10, and the wave editor's edit list does it with td::metrics::inset and spacing 6. So only the width, margin and spacing change between the three.

I'll use the shared well_panel helper beside TokenBand. It takes those three values and returns the panel and its column, and a structured binding keeps the old names, panel and measures, so the rest of the constructor stays as it is. The helper does the same work in the same order, so the look should not change. A check that the panel is still kPanelWidth wide with pad margins and 12 spacing would pin this down. The helper's header must be reachable from this file, which probably holds already since TokenBand is used here.